The SQLite statement wrapper builds a QVariant for the last inserted rowid on every execution, even though most callers never ask for it. The id should be kept as a plain integer that may be absent, and turned into a QVariant only when lastInsertId() is called. Callers must see no change: a rowid when rows changed, an invalid QVariant otherwise.

Today the execute path reads sqlite3_changes64 and, when changes > 0, wraps sqlite3_last_insert_rowid in a QVariant holding a qlonglong, storing that in m_lastId. Otherwise it stores an empty QVariant. lastInsertId() just returns the member. So the "no id" state is encoded as an invalid QVariant, and a Qt type is used as internal state for what is only an optional 64-bit integer. I'd rather hold std::optional<qint64>, which says exactly "maybe a rowid" and keeps Qt conversion at the override boundary.

The condition stays changes > 0. lastInsertId() maps a present value to QVariant(qlonglong) and an empty one to a default QVariant, so the returned type and invalid case match the current behaviour. I need to include <optional>. A test should cover an insert returning the new rowid as a qlonglong, including a table with no INTEGER PRIMARY KEY, and an update or delete that touches zero rows returning an invalid QVariant, including right after a successful insert.